In the list view's type-to-find search, typing a letter that the directory's code page cannot represent is silently ignored. The search keeps matching on the earlier letters and may land on a wrong entry. Instead, such a letter should make the search find nothing, and the status line should show it as "?" with the not-found note.

Today searchByte converts the typed character through fromWx. If that yields "?" while the user did not type '?', it returns nullopt. The character is then treated as not a search key at all, so search_ stays as it was and the selection stays on whatever the shorter prefix matched. That misleads the user. I would rather keep the key as part of the search but make it unmatchable. A NUL byte fits, because no place name or other directory text contains one, so appending it guarantees a miss. That is simpler than carrying a separate "impossible" flag beside search_. The other option, mapping the letter to '?', would wrongly match names that really contain '?'.

The catch is display. onChar builds the status text from search_ directly, and a NUL embedded there would cut off or garble the string passed through toWx. So I copy search_ and replace each '\0' with '?' before showing it. Backspace handling probably already trims one byte, which removes the NUL cleanly, but that needs a check. A test should type a letter outside the code page after a matching prefix, then confirm that found is negative, the status shows "?" plus findNothingNote, and backspace restores the earlier match.